The network wait helper and the code around it call POSIX sockets directly: int descriptors, poll(), errno and EINTR. That ties the client and its test servers to Unix-like systems. Socket waiting should work through a portable layer so the networking code can build and run on other platforms, such as Windows, without changing its behaviour.

Right now WaitForSocket takes an int fd and a poll event mask. Inside its loop it builds a pollfd and calls ::poll with the computed timeout. On the GUI thread that timeout is clamped to BlockingWait::SliceMs. A positive return means Ready. A negative return with an errno other than EINTR means Failed. Anything else falls through to the pump or deadline check. The poll.h and errno dependencies and the int fd and poll event mask parameters are the only things keeping this function from being portable. The deadline, slicing and pumping logic is platform-neutral, so I keep it as it is.

I am replacing the parameters with an opaque SocketHandle and a SocketEvent. The poll call becomes a single WaitForSocketEvent that returns Ready, Failed or a non-ready result. Interrupted waits must fold into the non-ready case so that retrying still happens. The callers change with it: ConnectWithin passes SocketEvent::Writable, and the test peers use the same helpers. Tests should check that a connect times out, that the application ending is reported as Ended, and that a normal ready result still comes through.